Choosing Help › About in the Qt build should open a real modal About dialog with the title, version, Dravel blurb, compile date, picture, program icon and an Ok button. The existing double-click hooks on the picture and icon should keep working there. The application window should also carry the program icon.

TForm1 holds a TDravelAbout as DravelAbout1 and wraps it in aboutComponent_, and tests already check its fields, such as versionlabel's caption. Nothing on the Qt side puts those fields on screen, though. I want a Qt dialog view that TDravelAbout drives. So I add a QtAboutDialogView member, aboutView_, parented to the form, and pass its address into DravelAbout1. It has to be declared before DravelAbout1, because members are constructed in declaration order. The header needs including here and in main. main also sets QApplication::setWindowIcon from ProgramIcon(), probably shared through that header.

I keep the model as it is and let it drive the view, rather than building a dialog straight in the menu handler. That keeps existing tests and the ErrorLog's Dravelabout pointer working. The new test should trigger the About entry and, once the dialog is modal, check these things: the title and a size matching the form's width and height; the label texts, with extralabel hidden; pixmaps on dravelimage (155×226) and progicon; and a default "&Ok" button. Double-clicking the picture should toggle LogErrors, and double-clicking the icon should fire the egg callback. Clicking Ok should close the dialog.